When a batch job reaches the export step, it counts the record's number cells and results first, and only then starts writing the file. On large workbooks this count holds up the export for no good reason. The count should run alongside the export, so the write starts at once and the tally is still ready when the export finishes.

Today StartExport computes tally_ with TNumberTally::Of(record_->Data(), jobs_.Segments()) and only then hands the record to jobs_.StartExport. The comment there says the export takes the record's data and hands it back unchanged, so the count has to happen before that point. That makes it a serial step ahead of the write. Both the count and the export only read the rows and results, so they can overlap. What stops them is that the count reads through the record itself. I'll have the tally read from a detached TSource: the shared QStringList rows, iMobCol, bStrictNumbers, a pointer to the results table and the removed count. That source is captured when StartExport runs and moved into a std::async(launch::async) lambda that runs next to the export.

The results pointer has to outlive the count. In the normal path ExportDone calls counting_.get() before doing anything else, including on failure, so tally_ is set before End. The tricky case is a job destroyed mid-export. The destructor has to wait on the future while it is still valid, before jobs_.Remove(record_), because the lambda is still reading the record's data. The header needs <future>. A test should check that the tally matches the old sequential count after both a successful and a failed export, and that destroying a job mid-export does not crash.